A password reset is supposed to remove hidden books, but the back window's deletion does nothing: hidden books survive the reset. Full-screen requests are only recorded in the window itself, so the device shell never hides the taskbar or input panel button. The script state also lacks the settings, password presence and full-screen state. All three need to work.

Today BackWnd::DeleteHiddenBooks is an empty body, and its header comment admits hidden books cannot be removed. BackWnd::FullScreen only ORs flags into fullScreenFlags_ and clears inputPanelShown_ when SHFS_HIDESIPBUTTON is set. The real shell is never told, so the full-screen state lives in a copy that only the window and its fullScreenFlags() accessor expose. I want to forward the flags to device_.shell().FullScreen. That way the shell's chrome is the single source of truth, and I can drop fullScreenFlags_, inputPanelShown_, the fullScreenFlags() accessor and the local SHFS constants. The StartUp activation test then checks that chrome.taskBarHidden is true and chrome.inputPanelButtonShown is false after OnActivate(true), instead of comparing flag values.

For deletion, the folders to clean are those of the last library refresh plus the user folder. I'll gather documentsRoot, cardNames and cardCount from list_.model(), add userDir_ and userDirExists_, and hand them to a free inkvista::DeleteHiddenBooks. This keeps file walking out of the window, next to CheckUserDir. Since the shell now owns the full-screen state, WriteState needs a WriteSettingsState helper that writes the settings, whether a password is set, and the shell's full-screen state. I call it before the list and viewer state.